Reading a record back from the home directory blocks forever if a named pipe sits where the file should be. An oversized planted file is read entirely into memory. Readers should fail quickly on non-regular or oversized files, and callers should be able to refuse a symbolic link in place of the file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and reads in 64 KiB chunks until EOF, with no check of what it opened. A FIFO makes the open wait for a writer. A device or a huge file is read without bound. A symlink is always followed. I could patch these checks in here. But soft-stop handling and other home code need the same no-follow, descriptor-based primitives, so I put the logic in a platform-level read_regular_file and have read_file wrap its std::error_code in IoError with the path.

The platform reader opens with O_NONBLOCK, fstats the descriptor and refuses anything not S_ISREG. It checks the size against kRecordSizeLimit both up front and while reading, because the file may grow. The Links parameter defaults to Follow, so existing callers keep their behaviour. read_utf8_file needs to pass it through, and other callers still need a look. A missing file must keep its not-found errno. Tests should pin that down, along with pipe refusal without hanging, the too-large and grow-past-limit cases, and symlink refusal only under Refuse.